Histogram counts and the printed table of bin limits disagree. Counting puts each value at the nearest of nbin centres spread from lower to upper, while the table prints nbin equal intervals. Evenly spread data therefore fill the end bins only half as much as the rest. Very wide single-precision ranges also overflow. Counts and printed limits should describe the same equal intervals, with shared limits placed consistently, and this should hold for any finite range.

Today `bin_of` takes lower and range as REAL. It scales (v - lower)/range by nbin - 1 and rounds to the nearest centre, so the first and last bins are only half-width. Meanwhile the table adds a REAL step of (maximum - minimum)/kTableBins to print limits that don't match. Because the range is worked out in single precision, a span like -3.4e38..3.4e38 becomes infinite. I'll replace the function with a struct that holds lower, upper and range as doubles and exposes `limit(b)`. Limit nbin + 1 returns upper exactly. `bin_of` will use half-open intervals, putting the maximum in bin nbin. It returns 0 for NaN or values outside, and for a zero range it accepts only v == lower.

A floor of the quotient can land across a limit through rounding. So after clamping, I nudge b down or up against `limit` itself, which keeps counts consistent with the printed limits. The table and `count_bins` must both use this struct. The formatter needs a double argument and asterisks for non-finite values or three-digit exponents. An existing test whose limits were 0..10 with 11 bins has to move to 0..11. Tests should cover shared limits going up (3.0 goes to bin 31, 2.99 to bin 30), the 99/25 limits, extreme float ranges, NaN, zero range, and 0..99 spread evenly into 25 bins of 4.